The bench can render frames with a physical image model as well as the specified one. The command line can already select it, but the GUI console cannot. An observer at the console has no way to switch models. The console also gives no sign of which model is active, and any choice would be lost on restart. I want the model to be chosen from the console's context menu, with keyboard access so it can be done without a mouse. The change should re-render at once, show on screen when the physical model is in use, and be remembered for the next run.

Today the console's context menu, built in MainConsole::contextMenuEvent with the object name "consoleMenu", has "About" and "Objective MRTD" entries and nothing for the image model. The label on the "About the bench" control, control id benchCaption (1189 in the tests), always reads "Tervix virtual test bench for thermal imaging cameras". The core probably already has a way to set the model, since the command-line tests exercise `--model physical`. So the gap is the console wiring, not the rendering.

I'll add a "&Image model" submenu named "imageModelMenu". It holds two checkable actions, "&Specified" and "&Physical", in an exclusive QActionGroup. Each action's checked state comes from core_->imageModel() when the menu is built. The ampersands give the I then P keyboard path after Shift+F10. Both actions call one public method, chooseImageModel. It sets the model on the core, writes "physical" or "specified" to QSettings under organisation and application "Tervix" with the key "imageModel", and changes the maker line's text. I keep a pointer to that label as makerLine_, with a QLabel forward declaration in the header. I also pull the label strings into small helpers so the texts live in one place. With one entry point, the menu, startup restore and tests all take the same path. I won't duplicate logic in the lambdas.

Restoring happens in initialise(), after applyColours() and before the view is set up and the core started. It calls chooseImageModel only if the stored value is "physical". Anything else, including a missing or unknown value, leaves the default specified model. That means a garbled setting can't break startup. Rewriting the same value on restore is harmless. Showing "Physical image model" on the maker line is a plain, always-visible cue, and it needs no new widget that could upset the layout tests.

Edge cases. The submenu is rebuilt each time the context menu opens, so the checkmarks stay in step with the core. Settings are per user, so the GUI tests must not touch the real user's file. I'll turn on QStandardPaths test mode and clear the key before and after. The fuzz harness should also push a frame through the physical model and check that displayImage still has width × height × 3 bytes. That way the new path gets the same size check as the specified one.

The keyboard test checks several things. The label and model start at their defaults. It opens the menu with Shift+F10 and inspects the submenu, which has exactly two checkable actions with the right texts and only Specified checked. It presses I then P from timers, since the menus run their own event loops. Then it waits for the model to become Physical. The maker text must change and sceneImage must differ from before, which shows the switch re-renders immediately and doesn't wait for some later event. It saves screenshots at two window sizes to see the label in layout. A second RunningBench on the same folder must then come up physical with the physical label, which pins down persistence.

I'll also add a measurement test. It selects the camera at control 1194, which the test comment calls Camera4, 640 × 512 at 60 Hz. It counts presented frames over a couple of seconds in each model and logs the rate. It asserts only that frames keep being presented, because timings under a virtual display are too noisy to bound.